Every common or combined log line is currently split in place into NUL-terminated fields before its record is filled, which is slow for the plain lines that make up nearly all logs. Those lines should parse faster, and the records must stay exactly as they are now.

Today parse_clf splits the whole line in place, turning field ends into NULs, then fills g_record from the pieces. I want parse_clf to first try a one-pass read of the usual shape. That shape is host, ident and user each followed by one blank, a bracketed date, a quoted request, status and bytes, and optionally a quoted referrer and agent, with no cut field and no escaped quote. Any other line goes to the existing splitting parse. Making the splitter itself faster would still write and rescan every field, so a separate fast path is better.

The header has to say that parsers work in place only when they split. It also has to expose the splitting path, so a fuzzer and tests can check that both paths give the same record and return value. The tricky parts are a short date, which is read at fixed places and must end in zeros rather than the bytes after it, and the plain marks for a request or referrer that holds a "%".